Ellipses drawn through the CDC wrapper are antialiased, so their outlines blend into neighbouring colours and drawing them costs more than it should. The chooser rings should be drawn as plain one-pixel outlines with exact colours, and drawn cheaply enough for frequent repaints.

Right now CDC::Ellipse turns on QPainter::Antialiasing and draws a QRectF shape inset by half a pixel so the one-pixel pen sits on the shape's edge. Qt then draws a path with blended edge pixels. The ChooserRings test has to allow for this: a tolerance of 16 on the Edge ring and 12 beside any colour change, checked with Near. I'd rather have crisp outlines, and Qt fills non-antialiased ellipses scanline by scanline, which costs far less than a path. So I turn antialiasing off and pass an integer QRect. Qt's outline of an integer rectangle covers its right and bottom edges, while the box's right and bottom edges lie outside the shape, so the width and height are right - left - 1 and bottom - top - 1.

The test should then require exact colours. Every sampled pixel along the four axes from the centre, for d from 0 to 120, must equal ColourOf(ring) with EXPECT_EQ. That leaves no tolerance, which checks both that no blending happens and that the ring edges land on the same pixels as before. The diagonal pixels probably follow Qt's rasteriser rather than an ideal circle. Only the axis points are sampled, so that shape does not matter here.